The Config dialog has no way into the "Extra" settings dialog. Users should get an "Extra" button above Ok, set inside its own bordered box in the space the dialog already has, so those settings can be reached from the organiser's configuration screen.

This header declares the shared dialog helpers, such as setting a widget's colour, a captioned label and a button that shows its own colour. It has nothing that makes a plain bordered box. Config places a new Label16 frame, made with maakKader, behind the new ExtraKnop. So I want one common helper, dialoogKader, that takes a parent, an object name, a QRect in logical pixels and a fill colour. It returns a QFrame with a one-pixel Box|Plain border in black, auto-filled with that colour and taking no focus. Putting it beside dialoogKnop keeps the frames as consistent as the buttons, and saves each dialog from styling its own QFrame. For that I need QRect in the header and a forward declaration of QFrame.

Config also has to lower Label16 with the other frames, so the box sits under the button. ExtraKnop goes at the end of the tab order, which grows to 14 entries. Its click emits a new extraGevraagd signal, and whoever keeps the Extra settings opens that dialog. A test should check the frame's geometry, its palette and its NoFocus policy, and that clicking Extra emits the signal.